Two end-to-end tests carry nearly identical copies of the loop that settles a tape-drive lock race. In that race several nodes confirm a restore at once, and each either gets the "IN USE BY ANOTHER NODE" notice or ends holding the lock. The copies differ only in their timings. The logic should live in one shared place so that both tests stay in step when the flow changes.

Right now the catalogue test and the restore-faults test each walk their nodes the same way. They poll `WaitFor("IN USE BY ANOTHER NODE", 0.1)` while the door is running, then make one last wait. On a refusal they read up to ") to Continue ", send CR, read up to the menu prompt, type Q and expect exit 254. Otherwise they expect exit 255. Only the numbers differ: 100 polls, a last wait of 0.1 and a 10 s exit in the catalogue test, and 200 polls, 0.5 and 20 in the sixteen-node test. I'll make those three numbers parameters and return the granted and refused counts, so each test still makes its own assertions about them.

The helper uses ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper. Callers need ASSERT_NO_FATAL_FAILURE around the call, or they will go on and check RESTORE.DAT after a broken flow. The outcome struct is passed by reference, so any counts made before a failure are still there. The header gains <memory> for the unique_ptr vector. Both tests should behave exactly as they do now.